The tools that extract and test containers need a way to write a CSV report of every image handled, given with `--report FILE`. That report has to be useful even when a long run is cut short. Today, a temporary file the program is writing is removed when Ctrl+C or a fatal signal ends the process, so a half-finished report would be lost with everything else. The report should instead be left at its final name, holding whatever was written so far. On Windows, wildcards in container arguments should also be expanded, and a report file that turns out to be an input should be detected.

At present `TTemporaryFile` only knows one fate on interruption: it registers its path with `platform::RemoveOnInterrupt`, and its destructor clears that registration with a null pointer. That slot holds one file at a time. A report kept open all run, alongside the per-image output temporaries, breaks this. Each output's destructor would clear the report's registration, and removing the report is the opposite of what is wanted. So I am adding a second, separate registration, `RenameOnInterrupt(path)`, which renames the file onto its final name instead of removing it. The destructor will clear the removal slot only when it still points at this object's `path_`.

The data the handler needs goes into a heap-held `platform::TRenamedOnInterrupt`: the open handle, whether the file is still unnamed, the delete-pending mark, the link source, the temporary name and the final path. It is held behind a `unique_ptr` so its address stays fixed when the object moves. The header forward-declares that struct rather than pulling in platform code. For an unnamed file, the link source and a fresh temporary name are worked out ahead of time, since the interrupt path should do as little as possible. If the file already has a name, it leaves the removal slot. `Reveal` must not re-register for removal once a rename is set, and `RenameTo` drops the registration first so an interruption during the rename does not repeat it. On Windows, the Ctrl+C handler runs on its own thread, so it can clear the delete-pending mark and call `RenameReplacing` there.

Alongside this I am declaring `SameFile`, which compares file identities and is probably for refusing a report that is also an input. I am also declaring `FilesMatching`: on Windows it returns files but not folders for a pattern in the last component, and it returns nothing for a non-pattern. Tests should pin down several things. An interrupted run leaves a partial report at its path. Normal destruction still discards the file. Two temporaries can coexist without clobbering each other's registrations. A pattern that matches nothing gives an empty list rather than nothing. `SameFile` holds across links.